The JPEG encoder decides in two places which picture formats it can hand to a row sink, once for upright pictures and once for pictures that must be turned to their orientation. The two lists are written out separately and already differ on purpose: straight-alpha ARGB32 goes through the upright path, premultiplied a band at a time, but not through the turned path. Keeping two copies in step is error-prone. I want that mapping to live in one place, with the straight-alpha difference stated explicitly, and no change in which formats either path accepts.

Today `sendRows` and `sendTurnedRows` each carry their own switch over `image.format()`. Both map RGB32 to `Pixels::Rgb32`, Grayscale8 to `Pixels::Grey8` and ARGB32_Premultiplied to `Pixels::PremultipliedArgb32`, and both return false for anything else before calling `sink.begin`. The one difference is that `sendRows` also maps ARGB32 to `PremultipliedArgb32`, relying on the band-wise premultiply further down, while `sendTurnedRows` has no ARGB32 case and so refuses it. That difference is easy to lose when someone edits one switch and not the other.

I want a single file-local function that takes the format and a flag saying whether straight alpha may be sent premultiplied, returning an optional `Pixels` that is empty when the sink takes no rows of that format. An optional fits better than a bool plus an out parameter, and an explicit flag makes the ARGB32 asymmetry visible at each call instead of implied by a missing case. I considered letting the turned path premultiply too, but that would change behaviour and would need band-wise work in the turning loop, which is not what this is about. So `sendRows` passes true and `sendTurnedRows` passes false.

While here, `sendRows` copies `image` into a local `QImage source` that only seems to be read. I plan to make it a const reference; Qt's copy is shallow anyway, but the reference states intent. The rest of `sendRows` still needs a look to confirm nothing writes through `source`, otherwise this will not compile. Early exits must keep their order: an unsupported format returns false before `sink.begin` is called, in both paths.

A test should pin down the accepted set per path: RGB32, Grayscale8 and ARGB32_Premultiplied work upright and turned; ARGB32 works upright but makes `sendTurnedRows` return false without the sink being begun, for orientations 2 to 8; an orientation outside 2 to 8 falls back to `sendRows`, so ARGB32 is accepted there; and some other format, say Indexed8, is refused by both.